The platform layer's functions and types sit in a bare top-level `platform` namespace, and the sound and system headers are included by source-tree paths ("sound/tuSound.h", "shell/tuSystem.h"). That leaks a generic name into every program that links the library, and it ties callers to the repository layout. The wanted result is for all platform APIs to live under the library's own `tu` namespace and for the public headers to be included as `<tu/...>`. The simulation helpers, tests and headless drivers should then build against that layout.

This file is one of the simulation helpers. WritePresentedFrame grabs the last presented frame through platform::LastFrameRgb. SoundCounter::AfterFrame counts sound starts, and when audio is open it pulls one frame's worth of mixed audio (samplesPerSec × frameMs / 1000 frames into a scratch buffer of blockAlign bytes each) so one-shot sounds finish in simulated time. SoundCounter::Json asks each channel buffer for its status and checks AUDIO_STATUS_PLAYING. All of these name `platform::` unqualified, and the file includes tuSound by its source path. Once the platform layer is moved inside `tu`, none of those names resolve here any more.

There are two fixes to weigh. One is a `using namespace tu;` or a namespace alias at the top of the file. The other is to spell out `tu::platform::` at each call. The other files being updated alongside this one (the sound-object tests, the headless driver, the fuzz main) all write the full qualification, so I'll do the same here and keep one greppable form. The include switches to `<tu/tuSound.h>`, which probably means the build's include paths expose a `tu/` prefix; that still needs checking for this target. `tuSound::` itself stays as it is. The "platform/audio.h" and "platform/display.h" includes are untouched here too.

The logic stays the same. The frame-count arithmetic, the early return when audio is closed, and the status test are all unchanged. Nothing new needs testing beyond the project building. The existing sound and frame-dump tests, if run, should pass unchanged. That would confirm the qualified calls reach the same functions.